Nothing ties the generated command table to the checks its commands need. If a row loses its gate or its account-operation lock, gains one it should not have, or has the wrong one, every test still passes. The access tests also never check whether a locked command's answer goes out while the lock is still held, or whether other commands answer with the lock free. I want tests that fail in each of those cases. The Kite login commands should be covered by this as well: their gate should be checked once, through their rows, rather than inside their shared opening.

The dispatcher decides what runs before a command's body from each row's `CommandAccess`. With `none`, only the arguments are parsed. With `core`, the gate runs after the arguments. With `core_locked`, the account lock is taken, then the gate runs, then the body. The existing test, `ARowWithTheCheckRefusesBeforeItsBodyAndARowWithoutItDoesNotAsk`, checks this ordering on a small table of fake rows by logging "lock", "gate" and "body". It says nothing about what happens when the answer leaves. It also says nothing about the real table from `generated::commands()`. So a change in the generator or in a command's declaration that drops or swaps a check would go unnoticed.

The first gap is the timing of the answer. I want to record, at the moment the reply sink receives the envelope, whether the account lock is held. The simplest place is the test's `Reply`. I will give it an optional callback, `on_deliver`, that runs at the start of `deliver`, before the envelope is stored. I will set it on the call before dispatch. It logs "answer" if `try_lock` on the log's `account_lock` fails and "answer unlocked" if it succeeds. Each row builds its own log, so a successful `try_lock` leaves that lock held only for that row. I expect the locked rows to end with "answer", because the lock is still held when the answer is handed over. I expect every other row to end with "answer unlocked". That includes the argument-error rows, whose logs are empty today, and the "locked, argument error before the lock" row. That row refuses before the lock is ever taken, so it must also find the lock free.

The second gap is the real table. I could derive the expected access from some attribute of each command, but that would only repeat the generated data. I will write the map by hand instead, one line per command, using an `Asks` value: nothing, gate, locked, or in_body. `in_body` covers commands that ask for the gate themselves at a point no row can express. Examples are after registering a request id or an attempt, inside the core endpoint check that the plugin commands share, or before the lock once every value of `secret_set_many` has been checked to be a text. Those commands need `none` on their row. A small `row_access` maps `Asks` to `CommandAccess`. I will compare the two as names through `access_name`, so a failure reads as text rather than as a number.

Coverage must work in both directions. A generated command with no line in the map is a failure. A map line with no matching generated command is also a failure. Otherwise a newly added command would slip through, and so would a renamed one.

Writing out the map raises the Kite commands: `kite_exchange`, `kite_login_start` and `kite_credentials_entry`. Their shared `open_kite_attempt` currently awaits `auth::await_core_access` itself, between parsing the arguments and registering the attempt. Nothing they do before that point is visible to the page, so the row's gate, which runs right after the arguments, does the same job. I will mark them `gate`, remove the call from the opening, and update the header comment on the failure order. Their rows then need to carry `core`, and the generated table should be checked for that. The peer-uid lookup hook in the callback server is a separate test seam, and I will add it here as well.

The new test should pin down several things. Every command must have exactly the access its hand-written line implies. No stale lines may remain in the map. In the row test, "answer" must appear only for rows that reached the lock.